A new card made from a web page takes only the page title and address. When the page has a login form, the user ID already typed there should be filled in. The user should also be able to choose to store the password typed on the page, so they don't have to re-enter credentials they just typed.

Today PresetForWebPage fills in the category, labels, name, address and attributes. It knows nothing about login forms, so the user ID and password in the card start empty. I am giving it two defaulted parameters, a login-form flag and the typed user ID, so current callers keep their behaviour. When the flag is set, the preset copies the user ID and marks the page password as offered. It never puts the password itself into the preset. The password is read only after the user ticks the box, and the wrapper in OnNewCardFromWebPage does that only when offerPagePassword and takePagePassword are both true and a reader exists.

In this presets test, the plain call should still leave userId empty and offerPagePassword false. The login-form call should carry "joe", leave password empty, offer the page password, and start with takePagePassword off. The dialog and the fields struct need matching changes, and the dialog test covers those.